The leak test that destroys and recreates the window explains its committed-memory bound with reasoning that no longer holds. It says the heaps keep growing by several MiB over the early cycles even without a leak. The comment should state what the bound really measures, and when it would trip, so the threshold is not misread or loosened by mistake.

The test destroying_the_window_releases_everything reads committed_half and committed_after from the output and bounds their difference. The comment justifying that bound says large pictures cancelled at any row grow the heaps by up to about 12 MiB over their first 20 cycles and then stay flat, and small pictures by up to 5 MiB. Probably those figures came from a picture leaked at each texture image, not from normal heap growth. With that leak fixed, the Windows side's committed memory over the second half does not move at all. Keeping the old text would invite a wider tolerance than the scenario needs.

I am only rewriting the comment; the bound and the assertions stay as they are. The new wording scopes the measurement to the Windows side. It keeps the two reference sizes: one leaked creation holds at least 192 KiB of pictures and images, so ten leak 1.9 MiB, and a worker left behind costs 7 MiB. It also records that the picture leak grew the half by 12 to 193 MB, which shows what a real leak looks like against the threshold.